The first sound played just after the sound connection is made can wait up to 50 ms for that connection to find its server, which adds directly to click-to-sound latency. The wait is also tangled, mixing the "still looking for the server" case with the "server is answering" case. It should read back the state safely if the connection is replaced while it waits. The start-up greeting still must not be lost, and a server that has taken the connection but stops answering must still be marked unanswered.

Today `PulseConnection::ready()` returns the context at once if it is `PA_CONTEXT_READY`. Otherwise it gives up unless the state is good and the context is either handshaking (`AUTHORIZING` or `SETTING_NAME`) or was made less than `kJustMade` (50 ms) ago. It then runs one `waitUntil` with a deadline `kServerTimeout` from now. The predicate stops on a missing context, ready, a bad state, or a context still `CONNECTING` once the just-made window has passed. A timeout calls `unanswered()`. Two different waits share one predicate and one deadline, and the `state` lambda calls `pa_context_get_state` on `m_context` without checking it. Only the short-circuit in the predicate and in the final return keeps it away from a context that vanished during the wait.

I am splitting this into two plain phases. First, while the context is `CONNECTING`, I wait only until `m_connectedAt + kJustMade`, an absolute deadline, so an older connection does not wait at all. Second, if the server has taken the connection and it is `AUTHORIZING` or `SETTING_NAME`, I wait up to `kServerTimeout` from that moment for ready or a bad state, and call `unanswered()` if that times out. A connection that is still only connecting when its window ends is not called unanswered. The `state` lambda returns `PA_CONTEXT_FAILED` when `m_context` is null, because the context may be made anew while we wait, and every check then goes through it. I also cut `kJustMade` to 10 ms, since a reachable server should take a fresh connection well within that.

The latency bench and the PipeWire mode of the test server are the way to check this. A test should show that the first play after start-up still sounds, that a ready context comes back without waiting, and that a server that stalls in the handshake still leads to `unanswered()`.